Buttons made from movie clips, i.e. clips with button event handlers, don't respond to the pointer the way Flash Player does. A pressed button should also report correctly whether the pointer is still over it while it is held. Scripted tests replaying recorded mouse input need these to match Flash's traces.

ButtonInput finds the topmost button under the pointer with FindButton and keeps weak pointers for the hot button, the captured push button that tracks the pointer until release, and the topmost button under the pointer. Nothing tells it that an ordinary display object can act as a button, so I need a predicate, IsClipButton, taking a DisplayObject, which FindButton and Track can consult. It should probably be true when the clip has button-style handlers. While a button is captured, Track has to tell drag-over from drag-out. Recomputing that from under_ on every call would lose the previous state, and the transition is what triggers a fire.

So I store a pressedOver_ flag next to captured_. It is set on press, flipped as the pointer leaves and re-enters, and cleared on release. Edge cases: the captured clip gets removed mid-drag, since the weak pointer expires and the flag must not linger, and a release outside the button. The corpus runner now replays input.json events after each frame, so trace tests should cover press, drag out, drag back, and release on a clip button.